When saving a card fails, the error often blames the wrong file. A poster or source card that exists but cannot be read is reported as missing, or as a failure to write the card itself. A failed poster copy can also leave a partial working file behind. The user needs to be told which file is at fault, and whether it could not be read or could not be written. Nothing half-written should be left over.

Today PreparePosterFile reports PosterMissing when the poster exists but will not open. Once the copy starts, any copyRest failure becomes WriteFailed naming the working image file, because copyRest only returns a bool. The read error and the write error cannot be told apart. stagePoster then rewrites a write failure's path to the card path. writeCopy has the same blindness about a source card that cannot be read. On failure, PreparePosterFile also leaves whatever it managed to write in cfh_img.tmp. I could reuse PosterMissing or SourceMissing for an unreadable file, but that tells the user the file is gone when it is there. So I am adding a distinct read-failure status whose failedPath names the file that could not be read. It rests on copyRest reporting a three-way outcome. A small helper maps that outcome to the source or the destination.

PreparePosterFile must remove its output on any failed transfer. An empty folder counts as a write failure. The header comment on the ways a card is written needs correcting: rewriteRecord is really a copy of a card onto itself, keeping every byte after the record. Any caller that switches on SaveStatus probably needs a message for the new value; that still needs a look. Tests should pin down four things. An unreadable poster yields the read status naming the poster. An unwritable output names the output. No working image remains after a failure. rewriteRecord leaves the separator and poster bytes unchanged.